The calendar image window shows a "保存＆ＦＴＰ転送＆終了" button and a matching menu entry, but both are always greyed out, so users must upload the saved calendar GIF by hand. When an FTP account is configured, that action should save the image, send it to the server, and close the window only once the whole file is there. A failure should be reported and leave the window open. Pressing the button again during the transfer should cancel it.

Today the window builds btnFTP and the mnFTP action, disables both, and connects neither to anything. The settings struct the window receives only knows the save folder and names, so it has no upload account. I'll give PictureSaveSettings an optional FtpAccount. Leaving it empty means "no upload configured", and both controls are enabled only when it holds a value. That way the caller, probably the picture command reading the FTP settings, decides availability, and the window stays ignorant of settings files. The upload itself is an FtpJob run beside the window rather than blocking, so the window keeps a QPointer to it. I keep pointers to the button and the action so their text can flip to "転送中止" while the job runs and flip back when it finishes. A second press while Uploading() is true calls Cancel, and that end is reported like any other outcome.

Edge cases: a cancelled save dialog says the FTP transfer won't run. A failed save returns silently, because the save already reported it. Closing the window mid-transfer has to delete the job so it is cancelled and waited for. A test should cover a missing remote folder (the NoFolder message, the window stays, the button label is restored), cancelling through a paused server, and a successful upload through the menu that closes the window with the remote bytes matching the saved file.